The files layer still keeps path-based ways to change a file: rewriting a whole text file, opening a text file for output, and copy, move, delete and create-folder by path. The program itself only changes files beneath a confined root, so these exist only for the layer and its tests. That leaves two routes to the same behaviour, and the tests cover the route the program never takes. I want the path-based writers gone and every test that writes, rewrites, appends or moves a file to go through a confined root, with the same behaviour still pinned down.

Right now the header declares a path-based WholeFileRewrite inside a ZELBRIN_FILES_INTERNAL guard. Its comment says it belongs to the files layer and its tests, because the program changes a file only beneath a confined root. Beside it sits the overload taking a ConfinedRoot and a relative path, and CommittedTextFile likewise has both a path constructor and a root constructor. The tests in this file still call the path form of WholeFileRewrite and use OutputFile, with its Append mode and close(). So the cases for code page 936 round trips, final-line-break handling, name and mode preservation, read-only refusal and interrupted rewrites all run through an entry point the program does not use.

I could leave the guarded declarations and keep testing them. But then the suite pins down behaviour of code that only the suite calls, while the root path gets thinner coverage. I'd rather delete the path forms and move every test onto the root forms. The rewrite doc comment then moves onto the root overload, and it should say that a link is followed only while it stays beneath the root. CommittedTextFile loses its path constructor. Its comment should state the errors directly rather than "as OutputFile does": 75 for a path that leaves the root (with the text "路径不在允许的文件夹里：" and the path), for a folder, or for a read-only file; 76 for a missing folder; and 58 under OnExisting::Refuse. It also gets a destructor and becomes non-copyable. Whether OutputFile itself can go probably depends on other callers, and that still needs a look.

In this test file I'll add a small helper that opens the root at C:\ and rewrites a relative name beneath it, so each call site stays short. One case builds a full "C:\資料夾\…" path for names with ASCII trail bytes. There I drop the three-character drive prefix to get the relative part, and the case-insensitive lookup beneath the root still has to land on the existing file. The name-and-mode test keeps checking that "index.wcd" rewrites Index.WCD in place, that the mode survives, and that a 0444 file raises 75 and keeps its contents. The interrupted-rewrite test keeps its 64-byte size limit.

The output test becomes a committed text file under OnExisting::Replace with print, write and an explicit commit. Appending goes through the root's append with the CR LF written out, once into the existing file spelled in another case and once into a new file created as spelled. Emptying a file is now a Replace open committed with no text. I also want one new assertion: a committed text file destroyed without a commit leaves the old file exactly as it was. That is the guarantee the type exists for. The large-output test needs its commit too, or it would check nothing.

Other suites change the same way. The commit-step table drops the path rewrite, the path copy and the OutputFile entries and uses the root text file instead. The cross-file-system move goes through a root opened natively at "/", which holds both C: and D:. The sync-batch test uses copyInto and the root WholeFileRewrite. The error-number table uses root.write for the missing folder (76) and for a folder as target (75), and adds opening a root on an empty CD drive (71).

The tests should still pin down the byte-exact round trip of non-character bytes, every final-break case, name, mode and entry count after a rewrite, the old file surviving a refused write, and now the no-trace destruction of an uncommitted file.